When the user isn't allowed to open a serial port, the program says the KVR220 was not found. That points them at the cable or the power when the real problem is access rights. Such a port should be named as refused, and the scan should still try the other ports. At start-up, the stored port that is refused should report why it could not be opened, so the user knows to get the right group.

Today the port scanner's presence pass only keeps a yes/no per port from `open`, so a port that is refused looks the same as an absent one. In the same way, `chkConKVR` returns false as soon as opening fails, and the `Status` explaining why is thrown away. Both callers then fall back to the generic "not detected" text. The fix is to keep that `Status`. In `presence()` I add each port whose open fails with `Code::PortDenied` to a list that goes into `ScanResult::denied`. `chkConKVR` gets an optional `Status*` that receives the open result. The UI overload gains a callback form that passes the status on, so the message box can pick a denial message. The simulated port needs a way to refuse a slot, which `setDenied` provides.

I prefer this to a separate permission probe because the open call already knows the answer. A denied port must not stop the scan, so it simply stays not present. The sim test should check several things. The scan skips COM1, probes an empty COM2, finds the unit on COM3, and lists COM1 and COM5 as denied, in order, with COM1 not present. A direct `chkConKVR` on a denied port fails with `PortDenied` and the device name, and after attaching the unit, port 2 succeeds with an ok status.